Every read from a Quor or Tolvex clock finishes only after the line has been quiet for roughly 0.7 s, even when the answer states its own length and has already arrived whole. That adds a fixed delay to every exchange. Answers that announce their length should finish as soon as they are complete. Anything malformed should still wait for the quiet line. Clocks that need the old behaviour should be able to ask for it through QUORLINK_REPLY_WAIT=quiet. The public header should document all of this, including when the 1.5 s no-answer limit starts counting.

Today an exchange ends an answer only after a run of quiet checks. The test fixture restores setReplyQuietChecks(11) on teardown, so the default is probably eleven checks of about 60 ms. A Quor stock list, a Quor race and a Tolvex reply frame all carry their own length, though. I can compare the bytes received against 113 + 22 × count, against 166 + 60 × count + 18 × 110, or against 5 + the fourth byte with a matching checksum. Once the length matches, I stop after a 5 ms lull rather than 0.7 s. I match the length exactly: a byte too many, a byte short, a count field cut off, a first byte that is not "1", or a bad checksum all fall back to the quiet wait. That way an answer with trailing bytes is never cut short. A pause by the clock inside a complete-length answer is still absorbed, because wholeness is checked again after each lull. The environment switch lets a clock that misbehaves force the quiet wait everywhere.

The tests should pin down the wholeness predicates case by case. The exchange tests should run at 9600 baud with no shortened quiet checks, and timing checks should show that whole answers finish quickly. At that rate a 2000-byte upload takes about 2 s. I state that the 1.5 s silence limit counts from when the command has crossed the line, so a long upload cannot run into it, and the header documents this.